Several pieces of store logic that the agenda and branch screens rely on are missing from the staff and branch business objects. There is no way to ask when an employee's agenda day ends on a given weekday from that weekday's allotted hours. There is no way to ask which branches share a store zone, a branch's company name (its master branch's name) or its debit branch object. There is no way to ask which group (appointment, call, promo code) an action's type belongs to. Callers need these answers directly and correctly, including when the referenced rows are missing.

The staff tests today cover employee flags such as `isActive` and event registration, but nothing about an employee's working day, branch relationships or action groups, because the objects cannot answer those questions. I am adding the answers to the employee, action and sales-branch classes, and this file is where I pin them down. The new tests need `std::sort` and `TBOMap`, so the file also includes `<algorithm>` and `bo/bo_map.hpp`.

For the employee, the day end is the agenda start time (defaulting to 9:00) plus the hours in the weekday's `*_ALLOC_HRS` field, as a fraction of a day. `DayOfWeek` counts from Sunday while the fields run Monday to Sunday, so the index has to be shifted. That shift is where an off-by-one would hide, so the test checks three days of one March 2024 week. Monday the 4th with 8 hours should end at 17:00. Saturday the 9th with 4.5 hours should end at 13:30, which also checks that fractional hours become minutes. Sunday the 10th with 0 hours should end at the start time, 09:00. Sunday is the end of the wrap-around, so it is the case most likely to break. I compare formatted "hh:nn:ss" strings rather than raw doubles to avoid floating noise, and I print the day on failure.

For the branches, I insert three rows. '01' is zone N and its own master, with no debit branch. '02' is zone N with master and debit '01'. '03' is zone S with master '99' and debit '98', and neither of those rows exists. The zone list for '02' should be {01, 02} and the one for '03' just {03}. The branch itself counts, and I sort the ids because the map's order is not a contract. The zone list could be filled once and cached in the member map. That would go stale, though, if a branch moves zone while the object stays in memory. I decide that the list is read again on every call. The test moves '01' to zone S and expects '03' then to see {01, 03}.

The company name is the BRANCHNAME of the MASTERBRANCH row. '02' should give "Head" and '03' an empty string, since its master row is missing. The debit branch object follows `getDebitBranchId`. '02' should yield '01', asserted non-null before I read its id. '03' should yield null rather than a blank object, because '98' has no row. I deliberately leave '01', whose DEBITBRANCHID is NULL, out of the debit assertions. How `getDebitBranchId` treats a NULL probably deserves its own look rather than being fixed here by accident.

For actions, the group comes from the type row's ACTGRP. "A" maps to appointment, "C" to call and "P" to promo code, and anything else to unknown. For each letter, plus "T" and the empty string, I insert a type "T" + letter and check the mapping. The lookup uses `anfNilIfNotInDb`, so two more edges matter. An action with no type must give unknown, and so must a type id like "ZZ" with no row, instead of raising or building an empty type.

What the tests must hold firm is the weekday indexing and fractional hours, the zone list being fresh on every read, and every "row not there" path giving an empty or null or unknown result instead of failing.